The generated ship, asteroid and explosion pictures look wrong in battle. Hulls are lit from the top of the image, so a ship flying the other way looks lit from below. Asteroids have the same one-sided light. Every hull has the same cockpit, and the engine nozzles are orange while the exhaust is cyan. The explosion strip fades to dark brown, which stacks into brown rims when explosions overlap or are drawn over a ship. Its eight frames are also too few to fade out smoothly. The art should read correctly at any heading, and explosions should open on a white flash and keep only bright edges.

Right now `ShadeHull` takes the flat colours that `FillHull` painted and scales each pixel by `1.15 - 0.5 * y / height`, times a plating noise. The top of the 92-pixel image is always brighter. A battle rotates ships freely, so half the time the light comes from below. `Asteroid` has the same flaw: its `lit` term uses `-dx - dy`, which is a top-left light. The explosion strip is eight frames. Its coolest heat band mixes down to {50, 30, 28}, so the rim of the fireball is nearly black-brown. Since black is the key, those dark pixels sit right against transparency and pile up into brown rings when explosions overlap.

For the hulls, the symmetric choice is light that falls along the centre line. Brightness depends on the distance from the spine, |v|, rather than on y, so both halves match whatever the heading. I also want better shading than one colour scaled up and down. I'll build a four-shade ramp per paint, with shadows leaning blue and highlights leaning warm, and quantise the light to one of the four steps. That means the shader must know whether a pixel is body or accent, which it can't reliably tell from already-painted colours. So `ShipModel` will rasterise a parts mask, with body as black and accent as red. `ShadeHull` then reads the mask and writes ramp entries, and the mask also drives `TouchesKey` and the final magenta restore. I'll add panel seams at fixed stations along u, and a seam on each accent part. The dark outline should only apply away from the spine (|v| > 0.16), so the lit nose keeps its shade.

Cockpits get a per-hull kind on `HullShape`, filled in for all five hulls. `DrawCockpit` switches on it: teardrop, slit, boxy bridge, dome, and twin. Each shape should stay roughly symmetric about the centre line so it doesn't skew the lighting balance. The nozzles become cyan to match the exhaust. They are still drawn after the magenta restore, so they may overhang the hull outline.

The asteroid light becomes purely radial, `0.15 + 0.85 * facing`. Craters become dark bowls with bright rims drawn by `RingOutline`, and I need to check that helper is available with the signature I'm using.

For the explosion, raising a heat threshold alone wouldn't remove dark edges, because smoke and fading rings can still leave dim pixels at a boundary. Instead, the parts that fade are dithered against black with a 4×4 Bayer pattern rather than darkened. The fire ramp bottoms out at a warm orange whose luma is above 110. After drawing, a repeated pass drops any edge pixel below luma 110 to the key until nothing changes. The neighbour test must treat the frame's own top and bottom rows as edges, since frames are stacked vertically in one image. That per-frame bound matches how the test checks them. `IsBlackKey` has to be declared and defined beside `IsMagenta`. I'm going to 16 frames: frame 0 is a white flash, then a fireball, a shock ring, sparks from a fixed-seed `Rng`, and smoke that thins. Frame 0 skips the sparks. Nothing drawn may be exactly {0, 0, 0}, and the colour mixes used here never produce it.

Tests should pin down the strip's shape. It needs between 12 and 16 square frames, a near-white centre in the first frame, a black corner in every frame, and no empty frame. Every edge pixel must have luma of at least 110. For ships, the luma summed over the upper half should match the mirrored lower half within 6% for every hull in the ships list. The combat test that relies on an eight-frame strip should build its own strip. A separate test should check that the game's explosion alpha falls on every tick across 5 × FrameCount ticks.